The RFC 1951 length and distance tables are named LengthBase, LengthExtra, DistBase and DistExtra. That does not follow the k-prefix convention used for constants elsewhere in the compression code. The tables should follow that convention, and every user of them should keep building and behave as it does now.

The shared deflate header is renaming its RFC 1951 tables to kLengthBase, kLengthExtra, kDistBase, kDistExtra and kCodeLenOrder. This reference compressor walks those tables to pick the length symbol and the distance code. It finds the largest k with the base at or below the match length, emits 257 + k as a fixed symbol plus the extra bits, and does the same for the distance with a 5-bit code. Under the old names it no longer compiles, so I only need to follow the rename here.

I am not touching the linear scans. The encoder uses a precomputed length index and upper_bound for distances, but this file is a reference implementation, and its plain loops are the point. The output must stay byte-identical. A test that round-trips data with matches of lengths 3 and 258, and distances at code boundaries, through this compressor and the inflater should pin that down. Other users of the tables probably need the same rename.